The same small helper that turns an internet Error into display text is copied into several network wizard pages under different names (InternetErrorText, ErrorText, ErrorTextOf). Keep one shared version that every page uses, so the error wording stays consistent and a fix is made in a single place.

Right now the FTP server page has its own file-local InternetErrorText. It calls CNetworkUtils::GetInternetErrorText with a throwaway code and returns the text. The proxy page has an identical InternetErrorText, and the FTP paths page calls its copy ErrorText. Another wizard file already has the same body as ErrorTextOf, but inside an anonymous namespace, so nothing else can reach it. I'll move ErrorTextOf out of that anonymous namespace, probably declaring it in a header the pages already include (that still needs a check). Then I'll delete the local copies and switch the callers over. On this page that is only the OpenFtpSession failure message in CheckLogin.

I'm choosing ErrorTextOf over InternetErrorText because it already exists with that name and needs no rename. The returned text and the message wording don't change. A test should check that the session-failure message still embeds the GetInternetErrorText text inside the quoted "%s" slot.